Each time 生成 saves an audio file, nothing keeps track of it. Later the user cannot tell which text, voice, format, sample rate, volume, speech rate or pitch produced which file, or where its subtitles went. They cannot go back to an earlier result or reuse its settings either. Every generation that saves a file should be written down in a history stored beside the settings file. If that history cannot be read or written, the user should be told so briefly, and generation should still finish normally. Test play should not be recorded.

Today, once a run finishes, `Workflows::ShowGenerated` reports the file it wrote and its subtitle path through `synthesis::ReportGenerated`, and then that information is gone. The history store and its window-side panel belong elsewhere. What this file has to do is pass each saved result to that store once the report is done. `ShowTestPlay` stays out of this, because test play saves nothing worth keeping. I'll call a recording step at the end of `ShowGenerated`. It does nothing when no history is set, which is the case for callers that never call `SetHistory`.

The entry has to be usable later, from any working directory, so I make the file and subtitle paths absolute with the error_code overload of `std::filesystem::absolute` and then `lexically_normal`. If that fails, I fall back to the path as given. The text comes from what the user typed in the box, not from any transformed request. I strip '\r' so that lines are stored as LF only. The voice is held in CP936 in the request, so it is converted to UTF-8. Volume and rates come from the job's `RunSettings`, the sample rate from the chosen inputs, the duration from `RunResult::seconds`, and the time from the local clock with its offset.

The store's append can fail, and it can also report that it set a corrupt file aside. Either way, a timed notice titled 历史记录 is enough, and it should not interrupt the user. Tests should check that generate-then-test-play leaves exactly one entry with every field filled in, including a time in the offset format. A second test should confirm that a corrupt history.json produces the set-aside notice.